The media processor simulator can refuse only one upcoming command. Tests cannot make a step fail and then also have its undo or cleanup refused. That case needs checking, so that no IP line is left open with nobody holding it. The simulator should be able to refuse a second chosen command as well.

Right now State holds a single int mmpFailIn. mmpIoctl decrements it on each command and answers -1 when it reaches zero. pfSimMmpFailNth sets it, and 0 clears it. One countdown means one refusal, but I need the set-up and then its cleanup close both refused. I'll make mmpFailIn a vector of countdowns. Each command decrements every entry and is refused if any entry hits zero. Then std::erase drops the finished entries. The refused flag is set after the decrement (`--left == 0 || refused`), so every counter still moves even once an earlier counter has already refused this command. I'll give pfSimMmpFailNth a defaulted second argument, also, so existing callers keep working. Only positive counts get stored, and 0 still takes back everything pending.

Other places have to change with it. The State field changes type. The reset in pfDevSimInstall has to clear the vector. The control command `fail` should accept an optional second number. The header comment needs updating. A test should fail the mode command at place n and the close at place n+1. It should then check that exactly one IP line stays open and that the call still holds it.